The scrolling message dialog draws its icon through a QMessageBox call that Qt treats as obsolete, and the build is meant to compile without warnings. The dialog should still show the same kind of picture a real message box would show for information, warning, critical and question, at the usual size and from the active style.

Today `scrolling` builds its own dialog with a QLabel beside a QPlainTextEdit. When `icon` is not `QMessageBox::NoIcon`, it fills the label with the static `QMessageBox::standardIcon(icon)`. Qt documents that function as obsolete and points to the style instead, so it probably shows up among the warnings the project is clearing elsewhere. My plan is to map `icon` to the matching `QStyle::StandardPixmap`. Information, Warning and Critical map directly, and anything else falls through to `SP_MessageBoxQuestion`, which covers Question because NoIcon is already filtered out. I then ask `dialog.style()` for `standardIcon` and render it at `PM_MessageBoxIconSize`. Passing `&dialog` as the widget means a per-widget style or stylesheet is honoured, and that lookup needs `<QStyle>` included.

I keep the label, its top alignment and the layout as they are. A test should open the dialog once for each icon kind and check three things. The label's pixmap is not null. Its size matches the style's message-box icon metric. With NoIcon, no picture label is added.